When an automatic save fails on the paper answer sheet, the window opens an error box. It opens in the middle of typing, takes the keyboard, and the digits the operator keeps typing while it is up are lost. The failure should instead show inside the window itself, without moving the focus from the answer boxes. Typing should carry on normally, the unsaved answers should stay waiting, and the next automatic save should write all of them. The notice should clear once a save succeeds or another subject is selected, and a screen reader should still announce it.

Today countChange counts each change, and on the twentieth it resets m_changeCount to 0 and calls writePending. When that fails, it probably hands the Result to showWriteFailure, which calls m_ctx.prompts.message with a critical box headed "تغييرات ذخيره نشد". A box like that is fine after the operator presses the save button, but an automatic save fires in the middle of typing. The box grabs focus, and whatever digits come next go to the box instead of the sheet. The pending answers stay in m_pending, so nothing is lost in storage, but the operator's flow and digits are.

My plan is a status line in the window. I'll put a QLabel named SaveStatus under the buttons, hidden by default, with fixed colours of its own so it stays readable on any skin. A new showSaveStatus(Result) fills it with the failure message plus a note that the answers are still waiting and will be saved on the next save, and it hides the label again on success. Because nothing takes focus, I'll raise a QAccessible Alert event and set the label's accessible name, so a screen reader still speaks it. I'm keeping the explicit save path on showWriteFailure, because a box is expected there. A public saveStatus() accessor returns the text when the label is visible and an empty string otherwise, which gives tests something to check. In countChange, the automatic save should feed its result into showSaveStatus.

There are edge cases. After a failure m_changeCount is already 0, so the retry happens on the next twentieth change, not on every keystroke. selectSubject clears m_pending and the count, so it also has to clear the status line, because nothing is waiting anymore. A later successful automatic save must hide the line.

The test deletes the subject's Answer1 row behind the window and types twenty digits. It then checks four things: no prompt appeared, the change count is 0, twenty answers are pending, and the status starts with the failure prefix. It also checks that focus moved on to box 21. Next it puts the row back and types items 21 to 39. Nothing is stored yet and the status remains. The fortieth digit should empty the pending answers, clear the status, and store all forty answers, with "3" for direct-keyed items and "1" for the rest, again with no prompt shown.